Running `records sync` on a new station that has no station database yet fails straight away as a usage error. When a station has nothing waiting, sync also succeeds without ever contacting the line's server. A new station therefore cannot use sync to check that it reaches the line. Sync should treat a missing database as "nothing waits" and still log in to the server. It should exit 3 with the server's reason when it cannot connect, and it should never create the database.

Right now `RecordsSyncCommand::start` fails with `no_database` and `kExitUsage` when the `--records` file does not exist. When the file does exist, it hands the file to `CliLine::forward`. The forwarder only talks to the server when it has runs to send, so a station with nothing queued always gets exit 0, even if the URL points at a database the server does not have. I want to handle a missing file as an empty queue: print a message saying nothing waits and set `report.waiting` to 0. Then, if nothing was sent and everything counts as sent, I open a `CliLine::Connection` myself and add its error to `report.problems`. I am not making the forwarder open an empty database, because that would probably create the file, and sync must not make a station database. The final message also needs a separate wording for the case "nothing waits but the server was not reached". The header comment describing the exit codes needs updating too.

The test should cover a fresh path under a subdirectory that does not exist, with two cases. One case reaches a real line and expects exit 0. The other points at a nonexistent database and expects exit 3. In both cases the forwarded event should report sent 0 and waiting 0. In the failure case the error message should include the server's "database "nowhere" does not exist" text and the URL. The test should also check that the database file still does not exist afterwards.